The spectrum plots cannot tell a file too short for one spectrum from a silent one. The mean-spectrum plot prints one vague note for both cases, and the spectrogram says nothing at all. Each case should get its own clear note, in both plots, so readers know why no spectrum appears.

In the mean-spectrum plot, the current code checks two things together: whether `timeline.spectrum` is empty, or whether `highestLevel(timeline)` is minus infinity. Either one produces the same note, "no spectrum: silent, or shorter than one spectrum". Silence and a too-short file are different facts, though. A too-short file is best detected by `timeline.spectrogram.count() == 0`, because then no spectrum was ever taken. I test that first and print a note naming the frame length. Only after that do I treat a highest level of minus infinity as digital silence. I compute the note's x position once, because all three branches use it.

The too-short wording should be shared with the spectrogram plot so the two plots say the same thing. That means putting it in a common helper next to `highestFrequency`. Tests should cover three cases: an empty file gets the too-short note, an all-zero file longer than one spectrum gets the silence note, and a normal file keeps the mean-spectrum caption.